The suggestions service always stores its location cache in the process-wide history database, whichever program block is running. The history file that the program block opens should be passed down through the pipe provider and facade to the suggestions. With no history file, suggestions should run without a location cache.

Right now the default TKSuggestion constructor delegates with the global HistoryDB, and CreateSuggestion() takes no arguments. TKPAS::Suggestions builds the suggestions through that path, so every facade shares the process-global history no matter what the program block opened. That is the hidden dependency I want gone. The two-argument constructor already accepts a TOrmServer pointer and treats nullptr as "no location cache", so nothing new is needed there. I only have to stop the convenience constructor and the factory from reaching for the global.

I'll make the one-argument constructor explicit and have it take the history client, and CreateSuggestion will take it as well. Then I thread a History shared_ptr through TKPAS, TPASFactory (defaulted to empty so existing callers still compile), TKPipeProvider, and the pipeline and web API options. The lambda in Suggestions has to capture this so it can read FHistory. A test should hand a real history ORM server to the factory and check that the cached suggestions object holds exactly one extra reference to it.